Several test files each carry their own copies of the same small helpers: text message builders and whole-file readers. These copies drift apart and make the tests harder to read. The tests should reuse helpers shared across the test suite, so each test states only what it checks. The behaviour under test must stay the same.

Right now this catalog-keys test defines its own ReadFile in the anonymous namespace. It opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. NoSourceWritesACatalogKeyOutsideTheTable feeds that string to CatalogLiterals for every .cpp and .h file under src, skipping ORVCatalogKeys.h. Other test files repeat the same kind of thing. The informer and terminal-display tests each build an ORVNLSMsgBldrFromString inside a local Heading or Text function. The catalog builder test has its own Make. I am gathering the file reading into a shared ReadWholeFile, which I expect to come from TemporaryDirectory.h, so this file includes that header.

Dropping the local ReadFile also means <fstream> and <sstream> are no longer needed here, so I remove those includes too. The shared reader has to keep reading in binary mode and return the whole contents unchanged. Otherwise the line numbers that CatalogLiterals reports could shift, for example if line endings were translated. I still need to check that before relying on it. The test logic and its failure messages stay the same. The scan should still report the same literals as before.